Resolving a model's textures is slow. Each name searches the folders by itself, so the model's folders are listed and scanned again for every name. The cost grows as folder size times name count. Resolving a model's names should list each folder only once, give the same results as resolving each name alone, and keep the total work bounded.

Today TexturesBeside returns a lambda that captures the model file and the extra folders and calls ResolveTexture for each name. Each name therefore lists and walks the folders again. With many names and big folders the cost is the product of the two. The header now offers ModelTextureSearch, which lists and indexes each folder once for all of a model's names and keeps the per-name answers unchanged. I build one of those from the model file, with a TextureSearchOptions whose extra_folders are the folders passed in. The finder returns Resolve(name).path.

TextureFinder is probably copied around like a std::function. The search is move-only and is not meant for several threads at once, so I hold it in a shared_ptr. Copies of the finder then share one search and one index per model instead of each building its own. The finder is now stateful, so concurrent calls on its copies would need a check. A test should confirm that TexturesBeside finds the same paths ResolveTexture gives each name alone.